Finds that use "$nearSphere" with a distance limit, or "$within", always scan every object of the class, because the field index covers only equality, "$in" and numeric range conditions. These geo queries should use the index as well, and should return exactly what a scan returns.

Right now the header says the field_index prefilter covers top-level equality, "$in" and numeric range conditions. Anything else falls back to a scan, and a storage below kFieldIndexSchemaVersion (6) has no index at all. I will index GeoPoint fields by their latitude under a new kind. A point is never nearer to another point than their difference in latitude, so a latitude band around the center bounds a "$nearSphere" with a limit, and the box bounds "$within". Longitude wrap-around makes a longitude band awkward, so latitude alone is the simpler and sound choice. The rows come from a later migration, so the header needs a second version constant, kGeoIndexSchemaVersion = 7. A storage below that version must not plan geo lookups. The comment also has to list the new conditions.

The storage trigger and backfill have to emit the 'g' rows. The planner needs a latitude probe with a small margin for rounding. A limit of a half circle or more spans every latitude, so it probably should scan instead. A "$nearSphere" with no limit should scan too. Tests should compare indexed results against scan results at the poles, at ±180, and on malformed or duplicate-member maps.